When a vCard has two phone numbers of the same kind, such as two work numbers, reading it puts the first in Work and the second in the next free field (Home). Writing that entry back out and reading the result again can move the numbers to different fields. Every export/import round should keep each number in its field and produce the same card text.

In EntryToVCard, each line that Generate makes for the entry is matched against the card's kept lines by fingerprint. Every unused kept line with that fingerprint is emitted at the position of that generated line. So the kept lines come out in the entry's field order, not the card's. Take the case above: 222 sits in Home and 111 in Work. If Home is generated before Work, the card probably comes out with 222 first. When that card is read again, 222 takes Work, so the fields swap and the text does not settle. A second point: a generated line with an empty fingerprint can match kept lines that also have an empty fingerprint. Those kept lines are already written at the end, so they could appear twice.

I will split the work into two passes. The first pass marks which kept lines are claimed, skipping empty fingerprints, and counts the claims per generated line. The second pass walks the generated lines. Unclaimed ones go out as generated. Claimed ones are filled from the claimed kept lines in the card's own order. This keeps the entry-driven layout but restores the original order of the foreign lines. The test reads a card with two WORK;VOICE numbers and checks fields 4 and 3. It then runs three rounds and checks that the Addresses and the written text stay identical each time.